Every print job needs a fresh identifier, and each call to NewUUID makes its own system call for random bytes. That per-job cost should drop. Identifiers must still be well-formed version 4 UUIDs: lowercase hex, hyphens in the usual places, correct version and variant digits, and distinct from each other. The tests should confirm this across many calls, not just two.

Right now NewUUID fills a 16-byte array through RandomBytes on every call and aborts if that fails. It then sets the version and variant bits, hex-encodes with HexLower and joins the pieces with substr. I plan to have each thread keep a thread_local batch of 256 random bytes. A thread refills the batch only when it has used all of it, and each UUID takes 16 bytes, so there is one system call per 16 identifiers. Refill failure still aborts. I will also write the 36 characters straight into a reserved string, which drops the substr temporaries. Using thread_local avoids needing a lock. The bytes handed to a caller are never reused, because the offset moves forward by 16 each time.

The old test made only two UUIDs, and with batching both would come from the same read. That proves nothing about batching. The new test makes 100 in a row, which crosses several refills. For each one it checks the length is 36, the hyphens sit at 8, 13, 18 and 23, only lowercase hex and hyphens appear, character 14 is '4' and character 19 is one of 89ab. It also checks every id is unique using a std::set, so a slip at a batch boundary would show up as a duplicate or a malformed id.